When the host admits a user from the waiting room, the meeting page tears down the waiting room right away: the pending meeting is cleared and the admission poll stops. This happens before the home page's join has succeeded. If that join is refused, the user ends up with no waiting room and no meeting, and has no way back in. Instead, the waiting room and its meeting should stay until the join actually succeeds. A refusal should leave the user where he can still be admitted, or send him home with the service's message.

Today enterMeetingRoom posts kEnterFromWaitingRoomNotification and then calls destoryWaitingRoom. The comment says the home page copies the meeting while the notification is delivered, so clearing afterwards looked harmless. It isn't, because the join itself is asynchronous and can still be refused. I will stop tearing down in enterMeetingRoom and leave the state as it is. The agent can then drop temMeetingInfoModel of that room when the join succeeds, and the page goes away on its own. For refusals, the agent emits joinRefused after the join's own completion. The page listens for it and decides. If the code means the service no longer holds the user, it exits the waiting room and sends him home. If the page was rejoining after the host moved him out, it opens the waiting room on a fresh page. Otherwise it shows a toast and keeps waiting. Because the waiting room can now outlive a leave while the join is still in flight, leaveWaitRoomAction has to cancel those joins. If such a join is let in anyway, the user leaves again at once.

The existing test has to change. After admission is posted with no home page present, temMeetingInfoModel, the poll timer and the waiting-room screen must all still be there. Only an explicit destoryWaitingRoom clears them, and calling it twice clears only once. After that, the poll must not query again when the clock advances.